Scripts are limited only by a step count. A script that is slow per step, or a set of scripts that each stay within their own allowance, can still stall a rendered frame for a long time. A script stuck in an endless loop and driven every frame costs that frame time and an error message for ever. Script runs need a wall-clock limit, both per call and shared across a frame, and a script that keeps overrunning should stop being called.

Today ScriptCall::step only decrements the thread's stepsLeft. When that goes negative it reports "too many steps" and calls stopAll, which makes every activation unwind. Nothing tracks elapsed time. Nothing tells the caller that the budget ran out, so the script node has no way to count repeated overruns. Also, the script node and host code cannot set stopping; only a private helper does. I am adding a public stop() for callers that report their own script errors, and a cap on string length for string building. Both sit next to the budget in the ScriptCall interface.

In the header I declare a per-call time budget constant, stop(), and takeBudgetExceeded(), a flag that reads and clears itself. I also add an RAII ScriptFrameBudget that opens one deadline for all calls from outside made within a frame. A nested scope must leave the outer deadline alone. Reading the clock on every step would be costly, so step reads it only every kStepsPerClockRead steps. When the call's own deadline passes, the overrun is blamed like a step overrun. When the frame's deadline passes, the call stops quietly, because other scripts used up the time. Tests should pin down four things: a long loop stops on time, the frame deadline stops later calls without setting the exceeded flag, nested scopes leave the outer deadline alone, and the flag resets after it is read.